The single-instance tests are flaky on slow builds. When the test program is built with sanitizers, or runs on a loaded machine, a child copy can take several seconds to start and end. The timeouts for these copies are currently a few seconds, so the tests fail even though the behaviour is correct. The race test is also fragile: the copy that becomes the running instance stays up only for a fixed pause, so a slow second copy may not find it in time. I want these tests to pass reliably on slow machines without making normal runs slower.

Today the child-process half of the test runs when ModeVariable is set. It calls TUniqueAppInstance::HasPreviousInstance with the key, and optionally a file, then leaves through ::_exit with 0 if a previous instance was found and 1 otherwise. In "race" mode the copy that did not find a predecessor waits a fixed QTest::qWait(1500) before exiting, so it stays the running instance while its sibling starts. The parent-side tests wait for each child to reach QProcess::NotRunning. Most use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, and the race test uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms for both children together.

All of these numbers assume a copy starts fast. A sanitizer build on a busy machine can spend seconds just starting, and the race has a real hole. If copy B starts more than 1.5 s after copy A has claimed the instance, A has already exited. B then finds nothing and also exits with 1, and the expected {0, 1} pair becomes {1, 1}. Raising the other timeouts does nothing for that case. The fixed pause itself has to go.

For the race I make the running copy wait for an event instead of a length of time. A successful HasPreviousInstance wakes the running instance's main form, and the "second" tests already depend on that: they check that a hidden form is shown. So the waiting copy can create a QWidget, register it with TUIUtils::SetMainForm, and call QTest::qWaitFor until the widget becomes visible. The sibling's wake-up makes it visible, which is exactly the signal that the sibling has found it. Afterwards I reset the main form to nullptr so the registry never holds a pointer to a destroyed widget before _exit. Using _exit means no normal teardown runs, but clearing the pointer costs nothing and keeps things tidy. The wait still needs an upper bound, so a broken build cannot hang forever. I discard the boolean result on purpose. If the wake-up never comes, the copy still exits 1 and the parent's code check reports the failure.

For the bound I add one named constant, ProcessTimeout, set to 30000 ms, with a comment explaining why it is generous. QTRY_* and qWaitFor return as soon as their condition holds, so a large value costs nothing when things go well and matters only on slow machines. I use it in every place that waits for a child to reach NotRunning. The race test uses twice the value, because the slower child may need one full timeout to start, find the other and wake it, and the waiting child is bounded by the same amount.

Edge cases: in race mode the loser exits 0 right after waking the winner, and the winner then sees its form become visible and exits 1, so neither copy waits longer than needed. The early wake-up check in the first test, where no main form exists yet, still applies to the parent. The race change only touches the child's race branch, and it registers a form only after its own HasPreviousInstance call, so a sibling can find it before the form exists. The wake-up path runs in the child's own event loop, which qWaitFor keeps turning.

The tests should still pin down the same facts: exit code 0 for a later copy and 1 for a copy that runs alone, the minimised form restored, the hidden form shown, the file path with non-Latin characters and a newline delivered once through FileOpenRequested, and exactly one winner in every race. Only the timing is made robust. Whether TUIUtils is already included here still needs a look.